The batch tool buttons on a page get their wiring from a lookup for an earlier wiring object by a fixed object name. Every page should be wired once at setup, so this lookup is wanted gone, with no change in what clicking a button does.

Today the BatchButtons constructor names itself "batchButtons". Attach searches the page's direct children for that name and builds a new BatchButtons only when none is found. It then sets programFolder_ and shows or hides each button according to maintainer. The lookup protects against a second Attach on the same page. It costs a fixed name string and a child search, and it hides the question of how often a page is really wired. With the main window now building its pages as separate objects, Attach probably runs once per page during setup. So I plan to drop the object name and the search, and have Attach always construct the wiring.

The risk is a second Attach on the same page. That would create a second object and connect each button's clicked signal again, so Run fires twice per click. I still need to check every caller of Attach to confirm it runs once. A test should confirm that one Attach makes one Run per click, and that button visibility follows the maintainer flag.